The Windows build of the loader keeps no records of its attempts, so its runs never reach the station's records file. Windows should keep records too. Its runs should then be readable into the Linux records file with a `records import` command. Importing the same file twice must add nothing.

Today openRecorder's comment says it returns nothing with `why` empty where the build keeps no records, meaning the Windows flavour. So a Windows run proceeds unrecorded. The cause is that the store is SQLite only, and Windows has no SQLite. I am giving Windows a journal store instead: JSON lines, one per begun or ended attempt. I am not dropping recording or bundling SQLite. A journal is cheap to append durably, and a name ending in .jsonl can select it on Linux too. With that, the "nothing with `why` empty" case goes away, and the comment should say only that a failure sets `why`.

To get journals back into the main records, RecordsQuery gains an "import" action and a list of journal paths. Its action comments also need updating. The records subcommand needs an import entry that requires at least one JOURNAL. recordsCommand then has to handle the new action, probably by calling importJournal on each journal and reporting the counts.

Tests should cover three things. Importing a journal twice adds nothing the second time. An attempt without an end comes in as interrupted. A truncated last line is counted as bad rather than failing the whole import.